Several conversion test files each define their own copy of the exact double comparison helper: a bits formatter and a COMPARE_EXACTLY macro. The copies are identical and can drift apart. Tests should share one definition so that exact-equality checks behave and report the same way everywhere.

Right now this travel conversion test file, like the year and weight test files, defines an anonymous-namespace `bits(double)` that formats with 'g' and 17 digits. It also defines a `COMPARE_EXACTLY` macro. The macro evaluates both arguments once into doubles, compares them with `==`, and on failure uses QVERIFY2 to print "got %1, expected %2". The three copies are word-for-word the same, which is plain duplication. A fix to one would silently not reach the others.

I'll move both into a shared test-support header, `support/ExactCompare.h`, and include it from each test file. The local definitions then go away. I'm keeping it a macro rather than a function because QVERIFY2 has to expand inside the test function to report the right location and return early. The header must compile standalone with QTest and QString, and the build probably needs its include path checked. Existing tests should pass unchanged. That includes NaN, which still fails `==`, and signed zeros, which still compare equal.